Several windows each carry their own private helper for showing an error box with an OK button under the program's title. One is a critical-only helper in the report-layout loader, one is an icon-taking helper in the attendance list, and one is a parented critical helper in the event editor. They differ in whether they accept a parent or an icon. The wanted outcome is one shared, program-wide way to show such a message. It should default to the critical icon and no parent, so every window reports errors the same way and future fixes land in one place.

In the employee-list report loader, `zaladujUklad` reports every bad layout file except a wrong extension outside the dialog through a file-local `krytyczny`. That helper always calls `seams::messageBox` with Ok, the Critical icon and `g().TytulProgramu`, and passes no parent. The attendance window keeps a near-identical local `komunikat` that takes an icon. The event editor has `komunikatKrytyczny` that takes a parent. `zakonczZKomunikatem` inlines the same call again. The cause is plain duplication: each file grew its own wrapper, and the signatures drifted.

I'll declare one `komunikat(text, parent = nullptr, icon = seams::Icon::Critical)` next to `zakonczZKomunikatem` in the globals header, which now needs `seams/seams.h` for the icon type, and define it beside `zakonczProgram`. I put parent before icon because most callers want the Critical icon and some need a parent. The attendance window's one non-critical call then reads `komunikat(..., nullptr, seams::Icon::None)`. I prefer this to promoting one of the existing local helpers unchanged, because none of them covers both the parent and the icon. `zakonczZKomunikatem` then calls the shared function, so it too gets a single code path.

In this file the work is mechanical. I drop `krytyczny` and replace each call with `komunikat(text)`. Behaviour stays the same: Critical icon, no parent, same texts, including the "\r" line breaks and the existing "rozszeżenie" spelling. The `gl.ust.raportL`/`raportO` clearing and the return values do not move. The anonymous namespace still holds the two message constants.

A test should pin down that each bad-file branch in `zaladujUklad` still produces a critical OK box with the program title and the expected text, and that it clears the right report setting. It should also check that the attendance window's plan-read failure still uses no icon.